The zip tests only work on Linux. They make directories through shell `mkdir` calls, and they hand native paths to host tools such as `unzip`, `zip` and `cd`. On Windows, where those tools run under a POSIX-style shell with their own path spelling, the tests break. The suite should run on both platforms, so that extraction is checked on Windows too.

The test fixture creates destination folders for `extractAll` by running `mkdir -p` through `RunCommand`. `unzipTree` passes `scratch.path()`-based names to `unzip` verbatim. The same pattern shows up in the sibling tests: `cd` into scratch, `zip -A`, and `mkdir` for a cwd folder. On Windows a native path like a drive-letter path is probably not what the host shell and archivers expect. Making directories through a shell for the code under test is also needless. I'll switch those to `std::filesystem::create_directories`, which works the same everywhere and adds no host dependency.

Where a host tool really has to see a path, I'll convert it with `HostPath` from the `host_command.h` helper. I'll add a `hostPath(name)` member beside `path(name)`, defaulting to the scratch root, so `cd '...'` commands read naturally. In `unzipTree` both the directory and the archive get converted, but `ReadTree` keeps the native name.

Related changes are needed elsewhere. POSIX-only calls go: `chmod` becomes `FileSetAttr` with `faReadOnly`, and the Linux-only stat test is dropped. The UTF-8 name check has to compare letters through `std::filesystem::path` rather than raw bytes. FTP tests need unique names without `getpid`. The existing tests should still pass on Linux, where the path conversion presumably changes nothing.